Several test files each carry their own copy of the same helper that counts how often a piece of text appears in a larger string. The copies go by different names (count_occurrences, count_of, times_logged, occurrences) and some return size_t while others return int. This forces unsigned literals like 1u in some assertions and not in others. The test suite should have one shared way to count occurrences, used the same way everywhere.

In the debug log test, count_occurrences walks text.find(what), restarting at at + 1 each time, so overlapping matches count. It returns size_t, which is why the assertions compare against 1u and cast thread_count * lines + 1 to size_t. The other copies use the same loop. The ansi display test header already has an int-returning occurrences with a comment saying it counts overlapping matches. I'll move that helper into its own header, text_occurrences.h, and include it in each test that needs it. That way the tests don't pull in the display header just for a counting function. Because it returns int, I keep its name and signature.

This file then drops its local copy and includes the new header. The expectations become plain int literals: 1, and thread_count * lines + 1 with no cast, since both sides are now int. The count of "\n" stays well within int range for this test. The behaviour must not change, overlap counting included. Elsewhere, size_t variables like destroyed_inside become int, and times_logged becomes a one-line wrapper.